Moving a folder onto another file system, into a folder of the same name that already exists, loses data. When I agree to merge but decline to replace a file that is already at the target, that file is left alone at the target, as expected. But once the copy finishes, the whole source folder is deleted, skipped file included, so its only remaining copy is gone. A move must take away only what actually reached the target. Anything the user chose to skip, and the folders that hold it, has to stay where it was. This applies to renames that cross file systems too.

When `::rename` fails with EXDEV, `moveItem` falls back to `copyTop`. If that returns Ok, it records the whole top-level source path in `copiedSources`. At the end, `doCopyMove` walks that list in reverse and calls `removeTree` on each entry, which deletes the entire source tree. `doRename` does the same through its own loop. The trouble is that Ok from `copyTop` only means "not stopped". Inside a merge, the user can answer No to replacing a file. `copyFile` then leaves both sides alone, but the recursive copy still finishes with Ok, so the deletion step has no idea anything was skipped and removes it with everything else. The test `MergingFoldersOnMove` already checks that a skipped file keeps its folder on a same-file-system move. The cross-file-system path simply never had that guarantee.

The source of truth about what arrived at the target is the copy routines themselves. So for any operation other than Copy, I'll have `copyFile` and `copyLink` record their source path the moment they finish. `copyNode` will record the folder after its contents are done, and only when it did not stop. That gives a list in completion order, with every folder coming after the things inside it. Walking it forward, I can `unlink` each file or link and `rmdir` each folder, with a flag per entry saying which it is. A folder that still holds a skipped item fails `rmdir` with ENOTEMPTY (or EEXIST on some systems), and I just leave it. That keeps the skipped file and every ancestor on the way to it without any extra bookkeeping.

I considered the other approach the code suggests: keep recording top-level items and teach `removeTree` to skip whatever was declined. That would mean a second list of skipped paths, and `removeTree` would have to check every entry against it. Per-item recording says the same thing more directly and cannot drift out of step with the copy logic. `moveItem` then no longer pushes anything itself and just returns whatever `copyTop` returns.

For edge cases, ENOENT is ignored, since something already gone needs no deleting. Any other failure stops the run. The message gets the existing note that the copies are complete and the remaining sources were kept, and `undo` is cleared, because every item already exists at its target. I'll put the loop into a single `deleteCopiedSources` so `doCopyMove` and `doRename` share it. The old `doRename` loop never checked whether the parent `open` failed before using the descriptor, and that goes away too. On success the helper clears both `copiedSources` and `undo`. `doCopyMove` keeps removing the emptied merge directories and the displaced targets afterwards, as before. I still need to confirm that when a folder merge is declined outright, `copyNode` returns before recording that folder. If it does, such a folder would probably still be non-empty and survive anyway.

Items are now deleted one at a time, so each gets its own Delete or RmDir announcement, which seems right for watchers. The Copy operation must record nothing, hence the `req.op != FileOpKind::Copy` guard at every recording site.

For the test, I need a second file system. The test should move `from/F` holding `one.txt` and `sub/two.txt` onto a target whose `F/sub/two.txt` already exists. It should answer Yes to merging and No to everything else. Then it should assert that the operation succeeds, that `one.txt` arrived and left its source, that the target's `two.txt` keeps "old", and that the source `sub/two.txt` still reads "2" inside its folders. If no second file system is available, the test skips. Other tests in the same process set a process-wide limit and drop the capabilities of their thread, so those helpers probably need to become guards that restore the previous state when they go out of scope.